When the embedding owner stops the server, it asks the service over HTTP to shut its workers down and then cancels it. When clients whose transfers keep up hold every connection place, or the request fails, the workers (connection, package, storage) are never stopped in an orderly way. The stop should drain them anyway.

Today `stop_service` sends PUT "/server/shutdown" through `request_shutdown`, which ignores the reply and the timeout. It then cancels the service task and joins it. If the service refuses the request because every place is held by clients whose transfers keep up, or the request fails or times out, nothing ever calls `state.workers().stop()`. The workers are then just cancelled and their threads joined under a limit. The owner has no path to the workers except HTTP.

I want a second path for the owner that does not depend on the network. The owner gets a small shared object that holds a copy of the `ServerState` once `ServerState::create` has run, and it drops that copy when `serve_forever` ends. An RAII guard does this, so cancellation also releases it. The object sits in `ServeOptions` and is guarded by a mutex, because the owner calls it from another thread. Calling it runs the same shutdown body as the route, which I factor out into `shut_down_workers`. It returns false when no state is held. `request_shutdown` must now report whether the service answered 200, and the fallback runs only within what remains of the same deadline. Tests should pin down that a stop with every place held still stops the workers.